The calendar sync keeps only the end of the latest attempt and its result. Once a sync fails, the user can no longer tell when a sync last worked. The account should also remember when the most recent successful sync ended, so the options page can show it. Failed attempts should leave that time unchanged.

Today CalDavAccount holds lastSync, lastResult and the sent and received counts. recordResult overwrites all of these on every attempt, whether it worked or not. One failure therefore erases any sign of when the calendar last synced. I want a separate lastSuccess stamp on the account, invalid until the first sync works. recordResult gains an `ok` flag. I'm keeping a single call rather than adding a second setter, so every attempt is recorded in one UPDATE. That UPDATE sets LastSuccess to the new stamp only when `ok` is true and otherwise leaves it as it was.

The store needs a nullable LastSuccess column. It goes in the create statement and probably in a new schema step as an ALTER for existing files. account() has to read it, and the indexes of the withheld columns after it shift by one. Every caller of recordResult needs the new argument, including the existing test. A test should show that a failed result keeps the earlier success while a successful one moves it. On the options page, a long failure message should wrap onto several lines, and its frame should grow to fit.